The calculation preferences dialog spells out the same thing over and over. Each label-and-box pair in its grids is placed with two separate calls that carry the row and column numbers by hand. In Show(), groups of controls that belong together are enabled either through a loop full of casts or one control at a time. This makes the dialog hard to read, and it is easy to misplace a row or forget one half of a pair. I want the layout and enabling code expressed once per group, with the dialog looking and behaving exactly as it does now.

At present the constructor of CalcPreferencesWindow fills two grids by hand. The times grid gets lblTimeStep and txtTimeStep in row 0, then lblMaxTime and txtMaxTime in row 1. The cond grid gets lblGroup and cboGroup in row 0, then lblElem and cboElem in row 1. In every case the label goes in column 0 and its box in column 1. Show() enables the four time controls through an initializer-list loop. Because the list mixes QLabel and QLineEdit, every element has to be cast to QWidget*. lblNumIter and txtNumIter are then enabled with two separate calls. Nothing here is broken. It is just noisy, and the row numbers carry meaning that the reader has to check by eye.

For the layout I'll add a small helper in this file's anonymous namespace, next to Fill. It takes a QGridLayout and a brace list of label/box pairs, and places them from row 0 downward: label in column 0, box in column 1. Both grids start their labelled rows at 0, so starting at 0 gives exactly the current positions. In cond, the three CheckBox3D rows still sit at rows 2 through 4, spanning two columns. I'll leave those calls as they are. They follow directly after the two labelled rows, so nothing shifts. I'm keeping the helper local rather than shared because only this dialog uses it so far. It needs <initializer_list> and <utility>, the latter for std::pair.

For enabling, the same pattern appears in SimulationsDialog::SyncParamFrame, which casts and loops over the PS group and element controls. So a shared SetEnabled(std::initializer_list<QWidget*>, bool) fits best in the dialog_setup unit this file already includes, in the qv::gui namespace. Typing the parameter as QWidget* lets a braced list of derived pointers convert implicitly, which removes the casts. The simulations dialog should switch to it at the same time. I prefer a plain function to a variadic template because the element type is fixed and the call sites stay simple.

A few things need checking. The widgets must already exist when Show() runs, as they do now. The call to fraDynTimes->setEnabled stays separate, since the frame follows a different flag from the boxes inside it. The order of enabling doesn't matter. The brace list for the pairs must deduce to std::pair<QWidget*, QWidget*>. QLabel*, QLineEdit* and QComboBox* all convert implicitly, so this should compile without casts.

A test should confirm that each label and box lands at the same row and column in both grids, with itemAtPosition as a good check. It should confirm that the check boxes still occupy rows 2 to 4. It should also confirm that toggling form_.TimeBoxesEnabled and form_.NumIterEnabled enables or disables every member of each group together and leaves the others alone.